The "$" option-reference forms handle environment qualifiers poorly. A literal name with an environment, such as "$E.name", is stored like a computed name. Computed names, as in "$(expr)" and "$E.(expr)", do not use the dedicated "$" operators that are already declared for them. An environment subscript that uses an indexing dummy, as in "$E[i].name" inside an indexed expression, cannot be evaluated. These forms should evaluate correctly, display as the user wrote them, and compare correctly.

Today envqual makes the compact node (the name in L, R null) only for a literal name with no environment. Every other case builds an OPDOLLAR or OPDOLLAR0 node with L null and the operand in R, and chains the environment to the operand through next. That one node then covers two different things: a literal name under an environment, and a computed name. The evaluators, printers, bind_tree and the comparison all have to look at whether L.cs is present to tell them apart. Separately, f_OPENVSUB fills its symbol tuple with cmd_tuple, which takes no tva. A subscript that depends on the current dummies therefore has no way to see them.

My plan is to give each shape one meaning. A literal name (an OPSTR whose R.p is null) always becomes the shape-39 node, with the name in L and the environment reference in R, or null for the current one. A computed name goes to the existing computed-name operators: 218 with no environment, 220 with the name expression in L and the environment in R, and OPeDOLLAR0 for "$$". "$$" of a computed name drops any environment, since defaults do not depend on it. A literal "$$E.name" keeps its environment, and f_OPDOLLAR0 still evaluates it so that an out-of-range subscript is reported. In f_OPENVSUB I evaluate each subscript element with eval_sym(s, tva).

Several other places have to follow. f_OPDOLLAR and f_OPDOLLAR0 read the environment from R. bind_tree binds only R. same_strings compares a non-string node, such as an environment reference, as an expression. Both printers write the environment and then the name, and prex writes computed names in parentheses. transparent must stop treating 218 and OPeDOLLAR0 as unnamed conversions.

Tests should cover:
- "$E[i].name" inside an indexed expression, to check that the dummy reaches the subscript;
- printing round-trips for "$E.name", "$$E.name", "$(expr)", "$$(expr)" and "$E[sub].(expr)";
- two references that differ only in their environment comparing as unequal.